Gang programming, where several instruments program at once, works only from the command-line front end. Two things keep it there. The record of what each session's window was told (results, status panes, control states, memory text, info rows, whether a link came up) belongs to the CLI window. The copying of shared files and the listing of instruments sit in the CLI gang code. The core also does not remember which files are loaded. Other front ends should be able to use the same machinery, the core should know its loaded files, and CLI behaviour must stay exactly as it is.

Today CCliWindow does two jobs. It talks to the user: it prints progress, refuses prompts that have no flag to answer them, and prints a settings sheet summary. It also quietly records what a window would have shown. That record covers the results pushed through SetResult, the panes set by SetStatusPane, the enabled flags and texts keyed by control id, the combo items with their selection, the memory text, the masked state and the info rows. It also keeps a connected_ flag, which SetReadyState(false) sets. Every one of these takes mutex_. The readers are Results, InfoRows, StatusPanes, MemoryText, MemoryMasked and Connected, and ResetRecord clears part of the record between steps. The no-op members SetWindowTitle, ShowControl, SetMemoryHeader, SetToolDebuggingItem and ShowReadBackView belong to the same kind of window.

None of that recording is specific to a terminal. The gang run needs it per instrument, and a gang run driven from outside the CLI would need the same record. So I want to take the recording members out of this file and leave CCliWindow with only the CLI-specific parts: progress output, Refuse, the prompts and the settings sheet. I am probably moving the record into a window type that the CLI window builds on, so the CLI keeps the same behaviour without holding a second copy. I prefer that to copying the members into a second window class, because two copies of the mutex-guarded maps would drift apart. The header and every caller of Results, Connected and ResetRecord still need a look, so that they resolve to the moved members.

The details have to survive the move exactly. IsControlEnabled answers true for an id that was never set. GetControlText gives an empty string for an unknown id. GetComboSelection gives -1 for an unknown id. SetComboItems sets the selection to 0, or to -1 when the list is empty. SetReadyState only ever sets connected_, when ready is false, and never clears it. ResetRecord clears the results, the memory text and connected_, but leaves the panes, texts, combo state, info rows and masked flag alone. Every access stays under the lock, because gang sessions run on their own threads.

The second part is the files. The gang code copies the code or project files into a private folder before the sessions start, so every session loads the same bytes. For that it has to be told the file list. I want the core to track loadedFiles_ itself, with the gang logic moving behind app/gang.h. An OpenFile that routes to LoadCode adds its path, because a chip with a DATA area takes its code and its EEPROM data from two files. A project clears the list first. The same path opened twice in a row is stored once. AttachBurner, SelectChip and a confirmed ResetConfigCommand all clear the list. In OpenFile I compute RouteOpen once and reuse the result, rather than calling it again for the family choice.

Once the record lives outside this file, the CLI gang source loses the shared-file copier, the path tail helper and the instrument listing. It also drops includes such as the ones for the device link and atomic files. Those pieces probably reappear on the app side, and that side still needs checking.

Tests should pin the window defaults listed above, what ResetRecord keeps and what it clears, and that SetReadyState(true) never changes Connected. For the core they should cover code files accumulating, a repeated path not being duplicated, and a project open, a chip change or a confirmed reset emptying the list. A CLI gang run should still show each instrument's results and exit codes as before.